The screens now need three more services: a print preview, a "save as" file dialog, and a source for writing PDF files. The benchmark harness no longer supplies a complete set, so it stops building. It should hand the screens every service the real application does, so the benchmark keeps measuring the same screens. Any PDFs it produces should stay inside the benchmark's own folder.

Right now the harness's `Services` struct builds the database engine, a `BenchEnvironment` rooted at the given folder, the printer source, the input method and the `PropertyStore`. `screen()` brace-initialises `ScreenServices` from eight references. `ScreenServices` now also holds `PrintPreview&`, `SaveFileDialog&` and `PdfFileSource&` after `inputMethod`. The eight-reference initialisation therefore no longer compiles, and references cannot be defaulted. I add `QtPrintPreview`, `QtSaveFileDialog` and `QtPdfFileSource` members, include their headers, and pass them positionally in the struct's order: preview, then saveDialog, then pdfFiles.

The real application builds its PDF source from `QtPrinterSource::documentsFolder()`. For the benchmark I pass the `folder` the harness was started with instead, so a run never writes into the user's Documents directory. `QtPdfFileSource` takes the message box, so `messages` has to be constructed before it. It is probably declared earlier among the members, but I should check. I declare the three new members before `store` and list `pdfFiles` in the initialiser list between `printers` and `store`, so the list matches declaration order and avoids reorder warnings. A check should confirm the harness builds and that the screens it drives receive usable preview, save-dialog and PDF services. Any PDF written should land under the benchmark folder.